When the optimizer window runs on a share with too little price history for the chosen indicator, such as a share with only three days of quotes, its slot still shows a hit rate of "100.00%" with five stars, a last value of "0.00" and a signal. That looks like a perfect result on data that never had a value. The trading map and the dashboard already show "N/A" in this case. The optimizer slot should also show "N/A" for the hit rate, with no stars, "N/A" for the last value and no signal. The result panel of the indicator window's period search should say the same.

Today a slot run on a short share produces the reset record. Nothing is traded, so the total result is "0.00%" and wins and losses are "(0,0)". The hit rate of that reset record reads "100.00%", the rating image gets five stars, the last value is "0.00" and a Hold signal is drawn. The run never learns that the indicator had no value on any day at any period of the search, so it cannot tell "too short" apart from "had values but nothing earned".

The distinction I need is whether any period in the search range produced at least one indicator value. For RSI the search covers periods 10 to 35, and RSI 10 reads 20 days. So a share of 20 days has one day of value and no trade, and it should keep the reset record as it is. A share of 3 days has no value anywhere, and it should be marked too short. I expect the optimizer state to carry a flag for this, probably named something like shareTooShort, set during the search. The figures would then show "N/A" for the hit rate and last value, zero stars, and an OptimiserSignal of None. I am choosing a flag over changing the reset values themselves because the 20-day case and the unknown-name case must still show "100.00%", five stars and "0.00". An unknown indicator name is not a short share, so the flag stays false for it.

Edge cases to watch: the total result and wins/losses must stay "0.00%" and "(0,0)" even when the share is too short. The trade history stays empty and the chart is not drawn, so chartReady is false and the chart area stays all grey. No message box should appear. The GUI slot has to clear the rating and signal pixmaps rather than leaving the images from a previous run. The test proves this by running on NVDA first and asserting that both pixmaps are non-null before switching to the short share.

The same figures feed FRM_INDI_OPT through Optimize_Indicator_Command. Its Label_HS1_SICHERHEIT and Label_HS1_Last_Value must read "N/A", and IMG_HS1_RATING_SICHERHEIT must be empty. I still need to check that panel's fill code to see whether it sets the rating pixmap on its own. Alongside this, the correlation runs get the same treatment: a share shorter than the days asked for should have no coefficient rather than being compared over its few days.

For the window test I build a SHORT.csv from the newest three lines of NVDA.csv and select it with showShare. Then I click the evaluate button and assert the labels, the pixmaps, the unchanged trade figures, the empty history, the grey chart and the absence of boxes. After that I run the RSI period search and check the panel. The unit-level test in the short-share suite should cover the three cases of 3 days RSI, 20 days RSI and 3 days unknown name, so that the boundary between "no value anywhere" and "a value but no trade" is pinned down.